The modify-mark command checks its selection by hand: it normalizes the selection and shows a warning naming the dormant or in-use mark list. Other mark commands probably need the same check. It should share one common check so the warning and validation stay consistent across commands instead of being duplicated.

Right now openModifyMark fetches the current list from w.marks.entries, runs normalizedSelection over it, and if nothing survives it warns with a message that depends on whether currentList is kDormantList, then returns -1. Only after that does it bail out if markProperties is null. I want to replace that inline block with the shared helper selectedMarkId from the editor-commands header, which returns -1 after warning. I still need to check that it does the same normalization and shows the same two messages. The ordering stays the same: selection is validated before the markProperties null check.

After the helper passes, I still need the position, so I recompute normalizedSelection and take front(). This relies on the helper's -1 meaning exactly "empty after normalization". If the two ever disagree, front() on an empty vector is undefined, so the helper's contract needs a look. A test should pin down that an empty or out-of-range selection warns once and returns -1 for both the in-use and the dormant list.